In a shared directory that holds thousands of documents, the presence check lists the whole directory every minute whenever it has changed. On large directories that is a heavy, repeated cost for every colleague's instance. Directories with more than 2000 entries should be listed only every ten minutes. Smaller directories should keep today's per-minute behaviour, and file calls per round should still not grow with the number of colleagues.

The test DateiaufrufeJeRundeWachsenNichtMitDenKollegen counts file calls per kind over several minutes for three cases: one colleague, 20 colleagues, and 20 colleagues alongside 2000 documents. It expects all three tallies to be equal. That holds today because the directory is listed once per minute whenever its change time moves, whatever its size. Once directories with more than 2000 entries are listed only every ten minutes, the third case crosses that line: 2000 documents plus the records of 21 participants exceed 2000 entries. Its listing count would drop below that of the one-colleague case, and the equality would fail for a reason unrelated to what this test guards.

I would rather not loosen the equality or add a special case to the comparison, because the test's point is that scaling in colleagues and documents leaves the per-round pattern untouched. So I keep the directory below the limit with 1900 documents. That still counts as a busy directory, and with the 21 records the total stays under 2000. I also note the exception in the comment. The bounds on "ansehen" and the other counts stay as they are, since the per-minute pattern for these cases does not change. The ten-minute listing above the limit, and the exact limit itself, probably deserve their own test. The rest of the change lives in the presence polling code.